When the kernel refuses inotify watches, or refuses the inotify instance itself, live following gives up on the whole tree for good. It drops every watch it already had, follows only the folders shown, and never recovers, even after watches become free again. The owner gets a log line but no event saying which part of the tree is no longer followed. Instead, following should keep the watches it has and tell the owner once, through a `Missed` event, which part of the tree it lost. It should keep trying to win the rest back, list what changed unseen, and then report that it follows everything again.

Today the fallback is abrupt. In `relist`, when `adopt_relist` reports that the new watches could not all be kept, the watcher is replaced with `ChangeWatcher::start_follow_shown(true, ...)`, `follows_all` is stored as false, and a warning is logged. `on_scan_done` only logs the same warning when `out_of_watches()` is true after adopting the scan's watches. The watches already held are thrown away, the owner receives no `Missed` for the region it can no longer trust, and nothing ever tries again. A transient shortage of the per-user watch or instance limit, which other programs share, thus costs us full following for the rest of the session.

The watcher side is changing so that FollowAll stays FollowAll when degraded. It keeps a `missing` set of folders without a watch and records an `instance_error` when no descriptor could be had. `take_missed` reports the deepest folder that covers everything newly missing, and only once. `retry` re-attempts on an interval and marks each folder it wins back as dirty. In this file I need to wire that in rather than swapping modes. I'll add one place, `note_following`, that publishes `follows_all`, takes any fresh loss from `take_missed`, logs why, and delivers `Missed{Reason::MustScan, path}` for that folder. The log names either the instance error (when `all()->fd` is empty) or the count of unwatched folders, along with the retry period from `opt_.watch_retry`.

Ordering is the subtle part. The shared flag must fall before the owner hears of the loss, so an owner reacting to `Missed` already sees `follows_all` false. It must rise only after the `Changed` listing the re-watched folders has gone out. Otherwise the owner would believe everything is followed while stale contents are still shown. So in `tick_following` I call `retry` before `take_dirty`, which puts the regained folders into the same relist. `relist` calls `note_following` after delivering `Changed`. When nothing is dirty, the tick calls it directly. `on_scan_done` calls it once the phase is `Following`, after `Ready`, so the initial loss arrives as a `Missed` right after the tree is handed over.

One condition has to change with this. The dropped-events check in `tick_following` currently tests `follows_all()`. A degraded watcher reports false there, yet its kept watches still feed a queue that can overflow, so I'll test whether the watcher is in FollowAll at all (`all()`) instead. The `relist` path also no longer needs the result of `adopt_relist`: it just adopts whatever watches came back, and any missing folders surface through `note_following`. The old "following the folders shown" warnings go away. A log line when the flag rises again ("following every folder ... again") gives the recovery a visible mark. `Pool::create` is now given `plan_.start`. That presumably matches a signature change elsewhere, which still needs a look.

Edge cases include a root with no instance at all. Every folder is then missing, `take_missed` yields the root, and the log should report the instance error rather than a watch count. There is also partial recovery, where some folders are regained and others refused again: the regained ones are listed, but no new `Missed` should follow, because nothing new went missing. Folders created later whose watches are refused should produce a fresh `Missed` at their common ancestor.

Tests should pin several things down. A scan with a limited watch count keeps its watches, delivers `Ready` and then exactly one `Missed` with `MustScan` at the right path, and leaves `follows_all` false. After the limit is raised and the retry interval passes, a `Changed` covering the regained folders arrives, and the flag turns true only after it. An overflow on a degraded watcher still yields the `Dropped` event.